The home screen's account list is built as a chain of plain value lists: the accounts are sorted, then filtered by the selected category. Each screen then wraps those lists in its own list model, which has to work out row changes on its own. Sorting and filtering should instead be live item models over one shared model of the accounts, so every change reaches the view as proper row inserts, removals and moves. The home list tests need to keep checking that the rows shown match the accounts, sorted by the current order and filtered by the selected category, after any sequence of changes.

Today the test's ObservedModel takes the scope's filtered value list (a FilteredAuthCodes) and builds its own AuthCodeListModel over it. It attaches a QAbstractItemModelTester and counts inserted and removed rows on that private model. It checks the rows against filtered.value(), both in rowsFollowTheListByIdentity and in the randomized rowsEqualTheListAfterAnySequenceOfChanges. That setup only works while the scope hands out value lists that something else turns into a model.

Sorting and filtering are moving into the model layer. The scope now owns one AuthCodeListModel over the controller. sortedAuthCodesProvider returns a SortedAuthCodesModel over it, and filteredAuthCodesProvider returns a CategoryFilterModel over the sorted model. AccountList now uses these models directly instead of building two list models of its own. CategoryCounts now reads from the controller rather than from the sorted list. So the test has no value list to wrap, and the thing worth testing is the scope's filtered model itself. ObservedModel should hold a CategoryFilterModel& taken straight from the scope. The tester and the signal spies attach to it before it has any rows, so every structural signal it emits is checked.

The harder question is the oracle. The old comparison used the same pipeline's value as the expected result. The obvious replacement is to read the filtered model's own list of codes, which AccountList now uses through codes(). That would be circular: it compares the model with itself and proves nothing about whether its rows are right. Instead I'll work out the expected rows independently from the domain rules. I take the controller's state, sort it with AuthCodeSorter::sorted using the current sort option, then apply CategoryFilter::filtered with the selected category. A small expectedRows helper does this, and both tests use it. It returns a fresh list, so the randomized test holds it by value rather than by const reference.

There is also a side edit. The SortOption enumerators are now spelled Manual, Alphabetical and Recent, so the apply helper and the orders array must switch to the new names. The neighbouring views test changes the same way.

On edge cases: the randomized loop still calls sendPostedEvents before comparing, which I keep, so any deferred work in the models has run first. The selected category in that loop can be nothing, the predefined default category or a custom Work category, and the sort option can be any of the three orders. Together these cover an empty filter, a filter that drops rows, and resorting with rows moving under a filter. The tests index the model with a row alone, as in model.index(row), and read IdRole and CurrentCodeRole from it. The filter model needs a look to confirm it still takes that call and answers those roles the way AuthCodeListModel did.

The tests should pin down three things. Rows follow accounts by identity, so each id's index matches its position in the expected list, and each row's current code matches the account at that position. After any mix of reorders, sort changes, category changes, additions, deletions and re-additions, the row count and each row's id equal the domain-computed list. And the model tester sees only consistent structural signals along the way. Together these show the proxy chain behaves like the value pipeline it replaces, without trusting the chain to check itself.